The song text parser can resolve instrument references against an instrument library, but the file loader has no way to give it one. Every tool that reads a song through the loader (compile, render, info, dump) parses text songs with no library. Any song that refers to library instruments therefore cannot be resolved through the normal loading path. The command-line tools should parse text songs against the tool's instrument library, so a song behaves the same however it is opened. Binary songs and callers that have no library should keep working as they do now.

Today decodeSong calls parseSongText with only the text, the record list and a TextError. The call chain above it carries only what the loader itself needs. That chain is loadPlayableSongFile, which calls loadSongFile and then checkPlayable, and loadSongFile, which reads the bytes and hands them to loadSongBytes, which in turn calls decodeSong. The parser can already accept a library as a fourth argument, but nothing along this path can supply one. The commands that load songs (compile, info, dump, and the render helper loadRenderableSongFile) all get the parse without a library.

My plan is to thread a `const InstrumentLibrary*` through each level: loadPlayableSongFile, loadSongFile, loadSongBytes and decodeSong. decodeSong passes it to parseSongText only on the fromText branch; the binary decode ignores it. A pointer keeps "no library" as a plain null, which matches what the parser accepts. It also avoids having the loader own or locate a library, because the loader is a song-layer module and finding the tool's library is a tools concern. Another option would be a global library that the loader looks up itself. I prefer the explicit parameter because it keeps the loader free of tool configuration and lets tests pass whatever library they want.

On the call sites, the tools include tools/library_location.h and pass `&toolLibrary()`. In compile, both the ignoreLimits branch and the playable branch need it. loadRenderableSongFile forwards it into loadPlayableSongFile. info and dump pass it to loadSongFile. I'm not adding default arguments in the header. I still need to check whether other callers of these functions exist, such as tests, the player or any code that calls loadSongBytes directly, because each one has to be updated or it will fail to compile. Each of them should probably pass null unless it has a library of its own. The header declarations have to change along with this.

Edge cases: a null library must behave exactly as the parse does now. Binary input must not touch the library at all. Error formatting for text errors stays the same, with name, line, column and message. Tests should check that a text song which references a library instrument loads through loadSongFile once a library is given, and fails with a located text error when it isn't. They should also check that a binary song loads the same with or without a library.